Printing a long memo slows down out of proportion to its length. Each new page seems to measure the memo's text again, so twenty pages cost far more than twice what ten pages do. Measuring text through the platform measurer is expensive, and long reports should print in time roughly proportional to their length. Each line should be measured about once to work out the memo's layout and once more as it is recorded, however many pages the memo covers.

The measuring work per page seems to grow with the page number. That probably means the memo rebuilds its line layout, and measures every line through the installed measurer, each time a page asks for its next part, instead of reusing a layout it already has. I will keep the layout computed for the memo's width and reuse it from page to page, rebuilding it only when the width changes. Caching advances inside the measurer would hide the cost but would still walk the whole text on every page. A layout keyed on width needs the printable's Size to be right from the start. The TQRPrintable constructor sets its initial bounds through ApplyBounds, which probably leaves Size stale, so it should go through SetBounds. Otherwise the first width comparison could match or miss by accident.

The test installs a measurer that derives from FixedPitchMeasurer and overrides Advances to count the characters it is asked to measure. It prints memos of 680 and 1360 numbered 40-character lines, which is 10 and 20 pages. For each run it checks that the count stays under twice the text length plus 100 characters per page for 20 pages. It also checks that doubling the pages costs less than 2.1 times as much, which pins down linear growth. The test must restore an empty platform afterwards so other tests keep the default measurer. The existing case where a line is taller than the page has to keep making progress with the kept layout.